When host code puts accented byte strings next to unicode texts, for example a warning line joined from window names, the test extension module has no entry point that exercises this case. That leaves the new join behaviour untested from Python. Expose it so tests can check how byte texts are decoded and concatenated with unicode.

The test module registers small wrappers such as textstrict, slice13 and diag, each passing its arguments straight to a qm helper. The library now has qm::join_text, which returns a byte text unchanged when it is ASCII or not bytes, and otherwise decodes it as UTF-8, falling back to cp1252. It also has qm::add_text, which concatenates a unicode text and a byte text by decoding the bytes first. Neither helper can be called from Python yet. The warning-line code in another file depends on both, so a bad decode there would only show up indirectly.

I'll add two thin wrappers. jointext takes one argument through def1. addtext takes two named arguments "a" and "b" through def, because def1 only fits a single argument. Tests should check that ASCII bytes and unicode come back unchanged and that UTF-8 accented bytes decode. They should check that bytes which are not valid UTF-8 decode as cp1252 and that unicode plus accented bytes gives unicode. add_text in the other orders still needs a look.